When the system asks the program to end while the controllers dialog is asking "Установить текущее время компьютера?", the closed question box currently counts as a No, and the dialog goes on to act on that. A question ended by the system's close is not an answer. In that case no command should go to the controller.

Today TfmControllers takes an AskFunction that returns a plain bool: true for Yes, and anything else reads as No. In TfmMain the function is built from prompts().Ask. When the system closes the program, the box is ended for it, and Ask returns a value the dialog cannot tell apart from the user pressing No. The dialog then probably goes on to send whichever command follows a No. I widen the return to std::optional<bool> so there are three results: Yes, No, and "no answer". I prefer this over a second flag or a separate query on the dialog, because the caller that knows about the close (m_closeRequested in TfmMain) is the one that builds the answer.

The header also needs <optional>. TfmControllers itself still needs a look: wherever it calls ask, an empty result has to send nothing at all rather than fall into the No branch. Any test fakes that supply an AskFunction must change their signature as well. A test should pin down that an empty answer leaves the port with nothing sent, while Yes and No keep their present behaviour.